Closing the main window does not warn about changes that never went through the undo history. After opening a file, or after a model is rebuilt on a worker thread (as a SCAD evaluation does), the window closes without asking and the work is lost. Every scene change since the last save should count. Undoing back to the saved state should still count as unchanged.

Right now hasUnsavedChanges only compares the lookup's historyState with m_saved_state, which saveAs records when it succeeds. Only undoable commands move historyState. Opening files and rebuilding models on a worker change the scene without touching the history, so the window reports no unsaved changes. The lookup keeps a separate untrackedChanges counter. My understanding is that it advances on those non-history edits, for example when updateDesignModifiedTime is called under a write lock. That still needs checking.

I keep the history comparison as it is, so undoing back to the saved point still reads as clean, and I also compare untrackedChanges with a new m_saved_untracked member in the header. I won't fold the two into one counter, because that would break the undo-back case. saveAs reads both values before the job starts and stores both on success on the main thread. Edits made while a save is running then still count as unsaved. The test needs to cover several cases: opening now prompts, a save clears the prompt, a rebuild done from another thread prompts, a delete prompts, undo returns to clean, and redo prompts again. The existing test that expects opening to be no change has to flip.